On the student record sign-in panel, the info labels (last used, score, sessions) are hard to read. The panel is a dark plate, and the labels don't set their own light text colour or left, vertically centred alignment. The labels should be readable against the dark panel and sit neatly in their slots.

Today MakeInfoLabel creates a TfcLabel 120 wide and 18 high and gives it a 13-pixel Arial font. That is all it configures. It never sets a font colour or an alignment, so the text falls back to whatever the label's defaults are, probably dark. On the dark sign-in plate that is close to unreadable. I'll fix it inside the helper: set the alignment to Qt::AlignLeft | Qt::AlignVCenter and the colour to skin::Cream(). That way every label built by the helper picks it up at once, and I don't have to patch each caller.

I'm also cutting the height from 18 to 16 so the boxes sit more snugly with the vertically centred 13-pixel text. The constructor resizes fcLabel_Score to 60×18 after the helper runs, which would bring back the old height. That call has to become 60×16 too. A test should check that these labels come out with the cream colour, the left/centre alignment and a height of 16, score label included.